The print preview dialog ("Podgląd i druk") and the grid it previews still carry opaque legacy names: TPokazuj, TZarur and TPrintOptions, with PascalCase methods, fields and widget names like btnpic, cklive, lblpages, Panel1 and ScrollBox1. Nobody can tell what they do without opening the code, and they clash with the camelCase style used elsewhere. The preview, the grid, the print options and their members should get descriptive English names in the project's style. Behaviour must stay exactly the same: same window title, same controls, same layout, same printing.

The header declares a QDialog that also implements kolvar::grid::PreviewWindow. It holds a pointer to the grid, keeps the image the grid renders into, and wires up a left control panel and a scroll area. Most names come from an older naming scheme. The class is TPokazuj. The grid type is TZarur and the options struct is TPrintOptions. The handlers are named after widget events (HeadersClick, ckbordersClick, btnpicClick), and the members after designer defaults (m_Panel1, m_ScrollBox1, m_UpDown1, m_UpDown2). None of them says what it is for, and the casing doesn't match helpers like shownImage, showScaledTo or liveRefresh that already use camelCase.

I'm renaming by purpose. The dialog becomes ListPreview, the grid SortableGrid, and the options PrintOptions. Handlers get named for what they do: headerChosen and headerEdited, marginChosen and marginEdited, bordersToggled, pageEdited, liveToggled, showPage, showFullWidth, zoomPage, chooseLogo, choosePrinter, printPages, closeWindow. The private helpers become loadOptions, fitPageToWidth and showScaled. The widget members are named for their role: m_controlPanel, m_scrollArea, m_pageView, m_headerEdit, m_logoButton, m_marginUpDown, m_pageCountLabel and the rest. I'm not keeping the old names as aliases beside the new ones. That would leave two vocabularies in the code, and the old one is the problem.

The overrides setGrid, printImage, showPrintImage and showModal have to match the PreviewWindow interface. The interface in the grid library gets renamed along with this header, otherwise override won't compile. The same goes for every grid call site: PrintOptions() becomes printOptions(), PreviewPage becomes previewPage, RenderPreviewPage and RenderedPage become renderPreviewPage and renderedPage, and WordWrap becomes wordWrap. The forward declarations in kolvar::grid here change too. The grid's print source class is currently named after the old grid, so it becomes GridPrintSource, and the comment about the owner's cell-format hook uses the new casing.

One subtle point is the object names. The test looks widgets up by objectName ("lblpages", "cklive", "Header"). So the setObjectName strings in the constructor change together with the member names, and the test lookups change with them, or child<T>() quietly finds nothing. The dialog's own object name changes from "Pokazuj" to "listPreview". The pointer-to-member tables MarginFields and HeaderFields have to follow the renamed PrintOptions fields and stay in the same list order, because the list widgets index into them and LogoEntry is 4. The user-facing Polish texts stay as they are: the window title and the "strona z" label.

Includes move from UnitPokazuj.h and Zarur.h to ListPreview.h and SortableGrid.h, so the files themselves get renamed. The build files that list sources probably need updating too, and I'll check for any other includes of the old headers. installPrintPreview keeps its name; only its comment changes.

For tests, the existing preview test becomes TestListPreview and uses the new type and object names. It should still pin down the same behaviour. The page-count label reads "strona z 3" for 120 rows. Editing the header updates printOptions().pageTitle. The shown image follows edits only when live refresh is checked. The rendered page cells come out the same for each page number. If those assertions pass unchanged apart from names, the rename hasn't altered behaviour.